In the VostrelProgram scripted-runs test, the branch that checks stderr uses unbraced single-line if/else statements. The same pattern appears in at least one other test. Braced bodies are wanted throughout, so the tests follow a consistent style and later edits cannot silently change which statement a branch guards.

Inside the loop over scripted runs, the test builds the expected line by substituting TTY and DIR in run.line. If that line is non-empty, it expects standardError to contain the line plus a newline. Otherwise it expects no "vostrel: " prefix at all. Both branches are bare one-line statements, and each carries a streamed failure message. That is easy to misread and easy to break when a second assertion is added next to one of them. The ImpedanceStream test has the same bare-if form around an ASSERT_TRUE.

I am only adding braces around each branch body. The conditions, the assertions and their messages stay exactly as they are. I considered rewriting the check as a single ternary-style expectation, but two distinct assertions with their own failure texts read better. The exit-code check and the final check that target.EOL does not exist are unchanged. No new test is needed because behaviour is identical: each run should still pass or fail exactly as before.